A few things about the calendar's main window need fixing.

Choosing "uninstall" removes the start-up entry even when the memo pad could not be saved and the user then decides to keep the program running. The entry should only go once the program really ends.

When a note dialog is open across midnight, the timer switches the grid to today and shows today's notes, changing the month under the open dialog. That should wait until the dialog closes.

Any WM_HEADLINE_FETCHED message is trusted as a headline result, whatever its sender or lParam. Only this window's own fetch results should be accepted.

The uninstall paths, OnCloseButton's kUninstall branch and OnUninstallCommand, both call SetAutoStart(0, kRunValue) before EndProgram(). EndProgram can still back out: when the memo pad's save failed and SaveNow fails again, it asks "仍要退出吗？", and a "no" returns false. By then the start-up value is already gone, so the program keeps running but will not start with Windows again. I'll give EndProgram a bool uninstall parameter and call SetAutoStart only after the prompt has been passed and just before CDialog::OnCancel. Then both uninstall paths reduce to EndProgram(true) and the plain exit becomes EndProgram(false). The header can default the parameter to false so other callers keep compiling. I'll update its comment to say the value is removed only once the answer is to end.

OnTimer runs WorkOfTick and may call m_pGrid->ShowTodayNotes(). It also compares the local date with m_nTodayDay/Month/Year and calls GoToToday() when they differ. Neither step checks whether the grid has a note dialog open, and that dialog's notes belong to the month on show. The grid gets a DialogOpen() accessor backed by m_dialogOpen. I read it once per tick and skip both the today-notes step and the date switch while it is true. The date comparison simply repeats on every tick, so it catches up on the first tick after the dialog closes. Whether a skipped showTodayNotes comes round again soon depends on WorkOfTick's schedule, which I should check. The headline fetch and m_tickCount are not gated.

OnHeadlineFetched hands lParam straight to TakeHeadlineResult, which takes ownership of whatever pointer it carries. A message with lParam 0 or a made-up value from another program is then dereferenced as a HeadlineResult. HeadlineFetcher will keep a mutex-guarded set of the results it has posted and not yet handed out. Take(lParam) returns the result only when the pointer is in that set, removing it so a repeated message gets null. The set sits in a shared_ptr for the same reason busy_ does: the worker may outlive the fetcher. In the window I call m_fetcher->Take only when m_fetcher exists, and return 0 on null. That is better than checking the pointer against some range in the window, because only the fetcher knows what it actually posted.

For tests I'll count accepted results in m_headlineResults, exposed as HeadlineResultsTaken(). The existing headline test currently pumps messages for a fixed 700 ms while waiting for the failed fetch. It can instead wait until two results have been taken, then send WM_HEADLINE_FETCHED with lParam 0 and with 0x12345678. The count must stay at 2 and the headline text and link must be unchanged. A test for the uninstall fix would check that answering "no" to the save prompt leaves the start-up value in place. For the timer, a test would open a note dialog, move the clock's notion of today, and check that the shown month does not change until the dialog closes.

Two tidy-ups come along. The file-local WriteNumber duplicates what the memo pad does by hand with snprintf. It moves into the settings code as WriteRegInt(subkey, valueName, value), which writes "%d" text that ReadRegInt reads back. OnMove here and CMemoPadDlg::OnMove both switch to it.

BeginWindowDrag's POINT argument is named in its documented contract but plays no part in what it is documented to do, since it only sends SC_MOVE | HTCAPTION. So the parameter goes, and both OnLButtonDown handlers call it with the window handle alone.